The MXCSR bit masks (the exception flags, the inexact flag, denormals-are-zero and flush-to-zero) are written out as raw hex in several places: the flush-to-zero check, the modulation engine's run loop and a lane-path test. They should be defined once and shared, so the copies cannot drift apart.

Today denormalResultsFlushToZero tests the flush-to-zero bit with a bare 0x8000 and explains it only in a comment. The modulation engine keeps its own private static constants for the exception flags, the inexact flag and the two denormal modes, and the lane-path test writes ftz and daz as literals again. That is three copies of the same hardware bits. Making the engine's private constants public would tie the test and this helper to an unrelated class. A small namespace next to denormalResultsFlushToZero, guarded by __SSE2__ like the _mm_getcsr use, is the more natural home. The engine then needs to include this header for that purpose.

The values have to stay exactly the same: exception flags 0x3f, inexact 0x20, denormals-are-zero 0x0040 and flush-to-zero 0x8000. After that, the engine drops its private copies and qualifies its uses, and the test takes ftz and daz from the shared names. On non-SSE2 builds the namespace does not exist, so every user of it must sit behind the same guard. The engine and the test still need a check on that. Behaviour does not change, so the existing test over the four mode combinations, run under each MXCSR mode, is what should keep passing.